The free helper named `find`, which searches for a byte sequence inside a raw UTF-8 buffer, has a name that hides its purpose and can be confused with `std::find` or other `find` overloads. It should get a clear name that says it matches bytes, with search behaviour left as it is.

Right now `find(begin, end, needle)` returns the first place of a std::string needle in a char range, or null. On glibc it calls memmem, and otherwise it uses a generic search. `ItemList::Joined::holding` calls it in a loop over `text`. The bare name `find` is a problem. Calls are unqualified, so a reader can't tell it from `std::find`, and with std types in play argument-dependent lookup or a later `using` could make the call ambiguous or pick the wrong function. The name also hides the fact that it compares raw bytes with no folding.

I'm renaming it to `findBytes`. That is simpler than wrapping it in a namespace or qualifying every call, and it keeps the memmem fast path as it is. The body and signature stay the same, so results don't change. I still need to grep the project for any other callers of the old name. Existing tests for `holding` should pass unchanged. A useful check is that a needle made of repeated Persian lead bytes still finds every hit.